When accessibility is active, the editor slows down as documents grow. On every change, QScintilla's accessible interface recounts characters from the start of the text. I want typing in large files to stay fast when assistive technology or accessibility queries are on. Screen readers should see the editor as an ordinary widget, without that text interface.

Today, when Qt builds the accessible interface for TEnhancedSynEdit, it probably resolves to QScintilla's own accessible class. That class exposes a text interface, and on every text change it works out character offsets by counting from the beginning of the document. Each edit therefore costs time in proportion to the document's length, so work in large files crawls whenever accessibility is active. The other route the code invites, fixing or caching the offset math inside that accessible, means patching third-party code. I would rather make the edit control get the generic widget accessible. Probably that means installing an accessible factory that claims our editor class before QScintilla's plugin does, returning a plain QAccessibleWidget. I need to check that subclasses and the factory's registration order behave correctly.

The cost is that screen readers lose text-level navigation inside the editor, which I accept for responsiveness. The test builds a TEnhancedSynEdit and asks QAccessible::queryAccessibleInterface for it. It asserts that an interface exists, so the widget is still exposed. It then asserts that textInterface() returns null, which pins down that the slow text path is no longer offered.